The cell store's number packing changes values it should keep. A number within 1e-8 of a multiple of 1/10000 is stored as that multiple. So a cached formula result like −0.1000000000003638 reads back as −0.1, and 5e-13 reads back as 0. Readers of the workbook then get a different number than the file holds. Every number should read back bit for bit, and the corpus tests should stop tolerating the drift.

Today PackNumber works on A = value × 10000. If A lies within 1e-8 of a 32-bit integer N, it picks a base by divisibility. When N is divisible by 10000 it stores N/10000 as an int32. When N is divisible by 100 it stores N/100 as hundredths. Otherwise it stores N as ten-thousandths. Nothing checks that the packed form decodes to the original double, so the tolerance silently rounds values.

The fix has three parts. A value that really is integral has already been handled by the integer ranges, so reaching the N % 10000 == 0 case means the value is not an integer; that case should return kDouble. For the other two bases, I pack only when the decoded quotient equals the value exactly, checking rounded / 100 / 100.0 for hundredths and rounded / 10000.0 for ten-thousandths. That comparison is the same arithmetic the reader uses.

I prefer this to narrowing the 1e-8 window. Any window still admits neighbours of a decimal, while an exact round-trip check admits none and still packs true decimals like −0.5 and 1.2345. The cost is that near-decimals such as 3.0000000000001 now take 8 bytes.

Tests should pin 3.0000000000001, −0.1000000000003638 and 5e-13 as base 8 with their raw doubles, and check that every value reads back equal. The literal rule in the edge test must mirror the new rule. The corpus comparisons can then drop their 1e-12 allowances and compare numbers with ==.